Start-up takes longer than it should. The title screen waits until every picture in the sprite archive is decoded, and until sounds and the font catalogue are ready, although the title needs little of this. Even a quick load flashes a progress window, which costs more to make and paint than the rest of the load. After focus arrives, the first frame comes only one tick period later. The title should appear as soon as the archive is read. The remaining preparation should happen in idle time without disturbing frame pacing, and short loads should show no progress window.

Today the constructor starts a TArchivePrefetch with DecodeThreads() workers, and start-up waits for decoding to finish before anything shows. TMediaSet is built with the audio ready at once and the fonts scanned whenever they are first asked for. In Step, the loop either fires a tick, refreshes, or sleeps in SDL_WaitEventTimeout until the next wake. When unfocused, it sleeps for IdleWaitMilliseconds. All of that sleeping is time in which nothing gets prepared. SetFocus always puts the first deadline one fPeriod ahead, and ShowProgress makes a TProgressWindow on its first call, however short the load.

My plan is to give the loop a way to use time it would otherwise sleep away. The new UseSpareTime(now, wake) runs at most one unit of work per call and reports whether it did anything. Deferred sound preparation comes first, then the font scan through a new TFontCatalog::Prepare that scans once and afterwards returns false. Last comes picture decoding, bounded by a deadline: the earlier of the wake time and a slice of SpareSliceMilliseconds, so events are looked at often. If something was done, Step returns without waiting and the next Step runs straight away. If nothing was done, the old wait follows. After a Refresh, the present has probably just waited on vsync, so I take up to a quarter of the pacer period, capped at fDeadline, before the next refresh. The unfocused path gets the same treatment with a wake IdleWaitMilliseconds out. Because the loop now decodes too, the prefetch gets DecodeThreads() - 1 workers so the main thread keeps a processor. I still need to check what DecodeThreads() returns on a single-core machine, and whether TArchivePrefetch copes with zero workers. TMediaSet gets a soundLater argument so audio defers its work into this path.

I prefer this to making start-up simply wait on the prefetch threads. That option still delays the title by the whole decode, and the decode work is already split into pieces that a deadline can bound. A separate thread for sounds or fonts would not fit either, since both probably touch SDL state that belongs to the main thread.

For the progress window, ShowProgress records when it was first asked in fProgressAsked. It creates the window only once ProgressDelayMilliseconds have passed since then, and until that point the calls do nothing. This changes FreeProgress. It used to return early when there was no window, and took focus only when one existed. Now a load can end with no window ever made, and the main window still needs focus for its timer; a bare X server gives focus to nobody. So FreeProgress takes focus if progress was asked for or a window exists, then clears fProgressAsked and drops the window. One edge case: a performance counter of exactly zero would read as "never asked". I accept that, since it is practically impossible.

SetFocus puts the very first deadline at now instead of one period ahead, so the title is drawn at once. fFocusedOnce keeps the old one-period delay for later returns of focus, where firing immediately would give an uneven tick.

Tests should pin down several things. A load shorter than the delay never creates a progress window, yet FreeProgress still takes focus. A call with no progress ever asked does not take focus. The first focus fires a tick immediately and a later refocus does not. UseSpareTime returns false once sounds, fonts and pictures are all prepared, so the loop goes back to waiting instead of spinning. PreparePictures never runs past the deadline it is given.